Every caller of the traffic store has to pass the store around and name section constants along with day and hour key formatters. The month arithmetic even sits in the period-total code. Callers should just ask the store for an hour, day, week or month total, and the storage details should stay inside the store.

Today PeriodTotal hands the store to free functions. The hour and day calls pick a section constant themselves. For an hour, it reads the record under a key built by FormatHourKey. For a day, it sums under FormatDayKey. A week is summed from now and back. For a month, it converts now to local time through store.clock, counts back from year*12 + month - 1, and passes year and month to SumMonth. That leaks the store's layout and clock into a caller. The store is also becoming a class that holds references to its files, clock and log along with the file paths themselves, so the old pointer members and free functions go away.

I'll make each case a single member call: HourRecord(HourKey(...)), DaySum(DayKey(now, back)), WeekSum(now, back) and MonthSum(now, back). The month arithmetic moves inside MonthSum and should keep the same back-counting. HourTotals and the tests switch to the members too. Tests should check that months before January wrap into the previous year, and that period totals are unchanged.